When light-map computation fails on a worker thread, for example by running out of memory, the exception leaves the thread function and the whole process terminates. A failure on the calling thread while helper threads are still running ends the same way. A failed worker can also leave a batched claim waiting forever. Such a failure should instead reach the caller of createLightMap as an ordinary error. The broken batch should be dropped and logged, so that later light maps are computed without it. The application should keep running, and no thread should be left blocked.

Today the Batch constructor starts workers with startWorker into a vector of threads. Its destructor sets stop_ under the mutex, wakes both condition variables and joins the threads. Nothing catches an exception thrown inside work(), so a throw from compute on a worker calls std::terminate. The claiming side has a second problem. claim() waits on ready_ until done_[i] is set, and ready() waits the same way with a timeout, so a worker that died before finishing job i leaves claim() blocked for good. computeAlone has the same shape. If computeRows throws on a helper, the process terminates. If it throws on the calling thread inside rows(), the stack unwinds past a vector of joinable threads, which also terminates.

I want one pattern for this across the code that starts its own threads, and the upload scheduler, world text writer and file batch are moving to it too. That pattern is a WorkerPool built from a name and a stop callback. start() launches a worker, and empty() says whether any started. here() runs the calling thread's share under the same failure handling. finish() and rethrow() hand a captured exception back to the caller, finish() once the threads are joined. I prefer this over catching inside work() and storing exception_ptrs per job, as the world writer used to do. A pool that owns the stop action can wake everyone the moment anything fails, on any thread.

In Batch I make the pool the last member. It is then destroyed first, and its threads are stopped and joined while m_, the condition variables and the job vectors still exist, so the hand-written destructor can go. The stop callback does what that destructor did: it sets stop_ under m_ and notifies room_ and ready_. Both waits in the batch have to see it. ready() now returns true when stop_ is set, because a failed batch is ready to report its failure, and it checks pool_.empty() instead of workers_.empty(). Inside claim() the work runs in pool_.here. It returns early if stop_ is already set, and the wait for another worker's result also ends on stop_, returning without values when done_[i] is still zero. After here() comes pool_.rethrow(), which should throw whichever failure stopped the batch. So a worker's failure and one in this thread's own compute reach the caller the same way. The degenerate check and install only run when claim() got through.

In createLightMap I wrap the claim. On a std::exception I reset g_batch, log at level 1 with "light maps: the batch stopped: " plus what(), and rethrow. For any other exception I reset and rethrow without logging. Resetting destroys the batch and joins its workers, and the next call takes the path that computes without a batch.

For computeAlone the stop callback sets nextRow to job.height, so every thread finds no row left. The calling thread runs rows through helpers.here, and helpers.finish() probably joins and rethrows. One edge case still needs a check in the pool itself. If stop_ were ever set without a recorded failure, claim() would fall through to install with empty values. I expect stop only comes from a failure or from destruction, which cannot happen during a claim.

Tests should make compute throw on a worker and on the claiming thread. In both cases createLightMap should throw instead of aborting, the log line should appear, and the next createLightMap should succeed without a batch. ready() should return true promptly after a failure instead of waiting out its timeout. In computeAlone, a throw from a helper and a throw from the calling thread should both end as one exception from the call, with every thread joined.